During a calibration run, a board that sends frames more slowly than the one-second tick gets logged as "No data received", and its ticks lose their samples. Each board should be sampled at its own pace. A board should count as sending nothing only when it is really disconnected or has gone quiet well beyond its usual frame interval.

Right now sampleDevices decides whether a frame is new by checking whether the view's raw bytes are still shared with the copy from the last tick. Bytes still shared with that copy are taken to mean the board stopped or was disconnected. For a board at a frame every 2 s, every other tick sees the same buffer and logs nothing received. The fix is to time each frame as it arrives, using the view's frameReceived signal. I connect it in the constructor for all four image labels, so timing starts before a run and a run knows each board's interval from its first tick. A tick that finds no new frame from a board that is still streaming then waits and samples that board's next frame for the same row. I reject simply widening the byte comparison, because it cannot tell slow from gone.

Frame times only mean something on the clock that took them. So setStageClock resets every slot's lastFrameAt and frameInterval to -1, and an empty buffer gets the same reset in the sampling code. The test should run a 10 fps board and a 0.5 fps board on the window's own clock. It should check that the slow board is sampled with each frame and is never reported as sending nothing.